The phase fugacity evaluator can only give derivatives with respect to temperature. Evaluated at a Dual temperature, each result carries d/dT at fixed pressure and composition, but pressure and the mole fractions are always plain doubles. Sensitivities with respect to P or to any w_i therefore can't be obtained exactly and have to be estimated by finite differences. The evaluator should also work when the seeded direction can lie in T, in P or in the composition, so that each fugacity term and ln phi carries its exact derivative along that direction. The double and Dual results must stay the same.

Today BasicPhaseFugacity<Real> takes Real temperature but a double pressure and stores pressure_ as const double. Its term, eos_term, model_term and ln_coefficients all take std::span<const double> w. So even with Real = Dual, only T can carry a slope. The library now has a Tangent scalar. I want a BasicPhaseFugacity<Tangent> in which pressure and w are Tangents too, so a direction seeded in any of T, P or w_i reaches the output.

I don't want to make pressure and composition plain Real. That would turn the Dual path's P and w into Duals, change its signatures and cost work for nothing. Instead I use StateScalar<Real>, which is probably double for double and Dual and Tangent for Tangent. The pressure parameter of the constructor goes through std::type_identity_t, the same way the helper functions take it. Existing callers that pass a double pressure then still compile once the class is instantiated. The spans of w become std::span<const StateScalar<Real>>, and I add the explicit instantiation for Tangent. The free phase_fugacity keeps taking double.

Everything downstream has to accept StateScalar as well: component_parameters, pure_liquid_fugacity, grayson_streed_ln_nu (where std::log10 becomes an unqualified log10 so Tangent overloads are found), mixture_ln_phi and virial_ln_phi. Each needs a Tangent instantiation. I still need to check that the model_term paths for activity, ideal solution and Grayson-Streed only do arithmetic that is valid for Tangent. The compressibility out-parameter stays a double*.

Tests should pin three things down. Double and Dual values are unchanged. Tangent values equal the double ones. Tangent derivatives seeded in T, in P and in each w_i match finite differences for every kind of phase writer.